"A seadragon erect" gets no drawing today, because "erect" is only understood after a head. A whole charge erect should get its standing drawing. "Eradicated" should also work after a variant digit ("tree" with "5"), where it currently may not.

Right now the qualifier table in the EachCodeAsksForItsPicture test expects kErect on a charge with no head suffix ("boar" with an empty suffix) to ask for nothing. So "erect" only means something after "he" or "hr". But blazons use "erect" for whole beasts, so a bare charge should ask for its "et" drawing, as in "seadragon" going to "seadragon"/"et". I keep the old refusal in one place: erect after an attitude digit such as "3" still asks for nothing, because an attitude already fixes the pose. The qualifier-code logic elsewhere needs to follow these rows, and that code still needs a look.

For kEradicated, a variant digit should take the suffix too, so "tree" with "5" becomes "5ra". The suffix probably has a length limit. So "12" has no room left and must ask for nothing rather than a truncated name. The test pins down all four rows, and the existing rows must keep passing.